The test fake that records program starts is called a "launcher", which clashes with the actual Launcher program (QQLogin.exe) these tests switch and start. Tests read `launcher.started` when they mean "programs we asked to start". That ambiguity should go, so the fake and its field have clearer names.

Today the switch-zone tests and the zonvexctl tests reach through a fixture member named `launcher`, a `testing::FakeLauncher`, and check its `started` vector. In the zonvexctl fixture it is passed into `ControlServices` next to `files` and `http`. Right beside it sit `LauncherSightings` and a test named `LaunchStartsTheLauncherAfterTheSwitch`, where "launcher" means the game launcher itself. So `ctl.launcher.started` reads as if it were about the game's own launcher, not the fake that records start requests. I rename the fake to `FakeProgramStarter` and the member to `starter`. That matches what it does and leaves "launcher" for the real program.

This is a rename only. The `started` contents and every expectation stay as they are. Those expectations are: two starts after two switches in a row, none after a failed write, a failed switch, a refused folder or any command in the Commands table, and the QQLogin.exe path after `--launch`. Every fixture that holds the fake needs the new name, and so does the header that declares it. The `ControlServices` field and whatever interface the fake implements probably need a look too, to keep the naming consistent.